The windowed scan host still wires itself up the old way: it installs a global question hook and starts the scan with no destination for its results. Scan code now reports only to a destination it is given, so this host needs to supply one again. Without that, its results no longer reach the report file or the window, and restart questions no longer reach a dialog.

Today main sets g_askQuestion to ShowMessageDialog, and the WM_TIMER handler calls RunScan() with no arguments. That worked while SendResultLine wrote each line with ReportLine and then sent it to mainWindow, and while AskRestart went through the global hook. Scan code now goes through ScanResults() instead. When g_scanState.results is null, that returns a sink that does nothing. So if this host is left alone, its run silently loses every line and never puts up a question. The global hook itself has also gone away, so the assignment in main has to go.

In the timer handler I build a report sink from OpeningOfThisRun() and a window sink given g_scanState and ShowMessageDialog. I add both to a fan-out, report first, so a line still reaches the record before the window, as the old order did. Then I hand the fan-out to RunScan. The quiet path in RunQuietly does the same thing with its own sink.

I put the sinks in their own block so they are destroyed before ReportList and ReportSkipped run. Whether those two still find what they need afterwards is something I still have to check. A test should pin down three things. A windowed run should still write its lines to the report and show them in the window. A restart question should still go to the dialog and record the answer. The cancel flag should still be reset before the scan starts.